Whether a language is a script language (TypeScript, JavaScript) is hard-coded in several places as a pair of comparisons, and nothing records which callee texts call a language's own built-in functions. That per-language knowledge should live in the language table, so that callers check one place and a new script language is a one-line change.

Today the language row holds the language, its grammar and its extraction kinds, but not whether its functions are values named by bindings, properties and arguments. So edge extraction, node extraction, the skeleton code and `flags_of` each compare against TypeScript and JavaScript by hand, and one file even has its own local `is_script`. I am adding a `script` flag to `LanguageRow` plus an inline `is_script(Language)` that reads it through `row_of`, and replacing every hand-written comparison with it, dropping the local copy. A `using languages::is_script` keeps that file's call sites as they are. In `flags_of`, which already has the row, I read `row.script` directly.

I also add a `builtins` span of callee texts that name the language's own functions, macros and conversions. The plan is that calls to them make no edge unless the caller's file or package defines or imports a function of that bare name. A span avoids copying and lets each row point at a static array. Each script row now has to set `script`, since it defaults to false, and a test should confirm that TypeScript and JavaScript imports behave exactly as before while other languages still emit their `::import` edge.